The online probe reports the user as offline whenever ParksnPeaks replies "No Match", an empty body or an error status such as 503, even though any reply proves the internet is reachable. The probe should treat any answer from ParksnPeaks as online. Otherwise a service-side failure, or a callsign the service does not know, makes the app wrongly decide it has no connection.

Today ParksnPeaks::checkOnline asks the service for the probe callsign through user(). It turns any thrown exception into NoMatch and returns false for an empty reply or "No Match". As a result a 503 with no body, "No Match", or "No Match" followed by a line end all read as offline. That mixes up "the service has a problem" with "the machine has no network". What matters is whether anything answered at all. If the service fails at its own work, that should surface in the feature that asked it for something, not as a false offline state. The cleaner design moves the probe out of ParksnPeaks into a standalone online check. It treats any HTTP reply from ParksnPeaks as online and falls back to the POTA API only when ParksnPeaks cannot be reached. So checkOnline and its header comment go away.

The batch probe test in this file has to flip its expectations. NoMatch, NoMatchWithLineEnd and ErrorStatusWithoutBody now expect online = true, alongside the cases that already did. I will add a comment saying that any answer, an error or "No Match" included, means the internet is there. The sibling probe tests get the same treatment. They also pin down that POTA is never contacted when ParksnPeaks answers, and that the result is offline only when neither service can be reached.